When an archive is restored without RestoreFullPath, a stored name that mixes "/" into a Windows path, such as "c:\x\a/../../evil4.txt", makes the whole restore report failure and the file is dropped. Windows treats "/" like "\", so the name part is just "evil4.txt". It should land in the destination folder, as "c:\x\..\ok.txt" becomes ok.txt, and the restore should succeed.

The RestoreTest case for names that climb out of the destination still expects Restore to return false for this archive and checks that no file containing "evil" exists anywhere. Its comment already says "/" separates too, but the shared name-part helper in windows_path only splits on "\" and ":". So the name part of that entry comes out as "a/../../evil4.txt", which climbs above the destination and is skipped as an error. I am widening the separator set to "\/:" and making the root and trailing-backslash helpers accept either separator. Then the name part is "evil4.txt" and the entry restores like any other. I prefer this to special-casing "/" in the restore code: the same rule feeds FileNamePart, FolderPart, IsFullPath and SplitPath, and callers that kept their own copies should probably switch to the shared ones.

The test needs new expectations. Restore returns true, ok.txt holds "ok", and evil4.txt holds "evil" inside c:\top\dest. The scan over AllFiles still runs, but it now allows exactly one file containing "evil": the one whose Temp.Path() + "/" + f equals Host.NativePath of the destination file. That keeps any copy outside the destination an error. The RestoreFullPath cases above, which must still be skipped as "error 1 Cannot read file", stay unchanged.